In the font size dialog, typing a size of 0 silently greys out OK, and nothing tells the user why. Other number fields, such as the matrix row and column counts, are moving to a different rule: OK stays enabled, and a bad value is explained when OK is pressed. The font size field should behave the same way, so an unusable size is named rather than just blocking the button.

Right now ConstructFontSizeDialog adds the field with its last AddField argument set to true. Judging by the new comment, that probably links the field to OK. OnFontSizeDialogEvent also handles 'wgch' from the field and disables okButton whenever ReadNumberField gives exactly 0.0F. An empty field reads as kDefaultFontSize, so it keeps OK enabled. The user sees a dead button with no explanation. The matrix dialog is dropping the same pattern and letting NumberFieldsReadable report out-of-range values at OK. I want the font size dialog to match that rather than give it its own message through SetOkEnabled, which other dialogs use both for checkbox conditions and for field rules such as an empty field or code points Ctrl+G cannot type.

So I pass false to AddField and drop the 'wgch' branch entirely, leaving only the 'wgac' path. I still need to check that the OK branch rejects 0 and any other size outside the range with the standard message, keeps focus and text in the field, and does not apply the change. I may need to give NumberFieldsReadable a range there. A test should pin down that OK stays enabled with 0 typed, that pressing Enter shows one message and leaves the dialog open with the field focused, and that an empty field is still accepted as the default.